The script grid grows by the wrong amount. Pressing Enter on the last row of a new 20-row grid appends two rows instead of one. Insert Row Above adds no rows for a short script, and once it does pad a long script, it numbers every padded row. The grid should gain exactly one row per Enter at its end, and one row for each script row that Insert Row Above moves down. Only the script's last row should carry a number past the original rows, so grid size and numbering stay predictable.

Today EnterText writes the cell, raises ScriptLastRow, and advances Row_. If Row_ has run past the end, it appends a row. Then it checks ScriptLastRow + 2 >= Rows() and appends again, numbering the new row. On the last row of a 21-row grid (header plus 20), the first check takes it to 22 rows. That makes 20 + 2 >= 22 true, so the second check takes it to 23. The first append is redundant: whenever Row_ lands past the end, the growth check already covers that row. So I drop the first append, and the second one stays as the only source of growth.

InsertRowAbove calls EnsureRows(last + 3), with last = max(ScriptLastRow, current - 1). For a three-step script in a fresh grid, that target is far below 21 rows, so nothing is appended at all. When it does append, EnsureRows numbers every row it adds. I want one AppendRow per row in current..ScriptLastRow, with no numbering there. Then the grid grows by the number of rows shifted: three when inserting at row 1, one at row 3, none below the script. I also no longer need the current - 1 term, because inserting below the script moves nothing. EnsureRows then has no callers and goes away. The existing test for scripts over a thousand rows still needs to pass.

Tests should pin down these cases. Enter at row 20 must leave 22 rows, Row_ 21, and " 21" in the first column of row 21. The three insert positions must give 24, 22 and 21 rows, with ScriptLastRow 4 each time. Rows past 20 must be blank in column 0 except the last script row.